The shared drawing header of the column programs still declares the pile's stress-bar drawing as common code, though only Voruze's pile screen uses it. The shared part should hold only what the column programs truly share, so each program's own figure lives with that program.

The shared header in namespace column_windows today declares the pore pressure figure (FigureFrame, DrawSeriesCurve, DrawRecordCurve) along with DrawPileBars. DrawPileBars clears and frames a W x H image and, for each node i = 0..n, draws a bar at y = i H / n from the middle to x = W/2 - 0.5 W stress[i]. A bar is blue above 0.001, red and one pixel longer below -0.001, and white otherwise. The p/p0 figure concerns only the two poroelastic columns, so the pile bars are Voruze's alone. Keeping them here means every program pulls in drawing code it never uses. I move DrawPileBars out and update the header comment to say the pile's figure belongs to Voruze (voruze_figure). I keep its behaviour as it is rather than renaming or reworking it.

The definition in the shared source has to move as well, along with Voruze's includes, its call site and the build list for the new unit. The other programs probably never call DrawPileBars, but I still need to check that. A test should pin the thresholds (stress exactly ±0.001 draws white), the extra red pixel, and the bar row for node n, which sits at y = H.